When the check command is pointed at a whois server that refuses every connection and fed thousands of names, each failure should be reported exactly once and the run should finish promptly with exit code 1. It must not nest, hang, duplicate reports or crash.

The existing test covers only two names against a refused address. Each one prints the "Winsock Error: Connection Failure!" line and the run exits with 1. With a refused connection the failure can arrive at once. I suspect the code that handles that failure starts the next query from inside the failure handler. With two names that does no harm. With thousands, each query nests inside the last one's failure, so the stack grows with the list length and a report could be emitted twice. The fix belongs in the query loop, which still needs a look. The next query should begin only after the current failure has fully unwound, probably by deferring it to the event loop rather than calling it directly.

The test should feed 5000 distinct names to the same refused address. It should pin two things: exit code 1, and exactly 5000 copies of the failure text in the output. That count shows each name was answered once, and finishing at all shows the run does not blow up with depth.